When a monitor reads SQLite's memory figures while other connections are busy allocating and freeing, the snapshot can now and then report more memory in use than the highest use ever recorded. That pair is impossible, and it confuses anyone reading the SQL block, the system block or the configuration words. We want every read, including one taken mid-allocation from another thread, to give a figure in use that never exceeds its highest. Neither figure should be wrapped or negative, so monitors can trust the numbers under load.

With the counting allocator installed, sqlMemoryUsed returns gBytesUsed and sqlMemoryHigh returns gBytesHigh, two separate atomics. An allocation bumps the bytes in use first and lifts the highest a moment afterwards. A reader that lands between those two steps sees use above the highest. Every caller, that is sqlBlock, systemBlock and SYSCFG, reads the two independently, and sqlBlock and systemBlock even read the highest before the use, which widens the window.

I won't try to make the allocator update both counters atomically. That would mean a lock or a compare-and-swap loop on every allocation in a hot path. Instead, the reader takes the bytes in use once. It then asks for the highest given that value, and with the counting allocator it returns the larger of the two. A highest that reports at least the use just read is still true, because the allocator is about to record that peak anyway. When SQLite keeps its own figures, sqlite3_memory_highwater is left as it is. Every caller has to read the use first, pass it in, and write out that same value, so the two figures in one block come from a single reading.

The test should start several writer threads that clear, write and re-read records with varying string lengths. Meanwhile a monitor snapshots the SQL block in a loop until they finish, taking at least one read. Each block must show use greater than zero and at most the highest, both as signed 64-bit values. That catches both the ordering race and any wrap past zero.